Two entries in the frame placement tests are laid out differently from the rest. One case in TheSavedRectangleFittedToTheScreen wraps its fields by hand partway through. One case in ToolWindowsFirstOpenApartInTheBottomRightCorner runs past the usual line length. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. The test data and behaviour must stay exactly as they are.

Each test builds a table of cases. Each case has a description string followed by brace-initialised rectangles. Most entries fit on one line. The "taller than the screen is cut to it (scale 2: 1000 pixels)" case does not fit, and it is broken in an ad hoc way: the saved rectangle stays on the first line and the screen and expected rectangles are pushed onto a second. The "a second screen with a panel" case stays on one line that is clearly longer than its neighbours, probably over the configured column limit. A formatter would probably rewrite both entries, so the file as it stands is not in its formatted form.

I will put each of those two initializers one field per line: the description, then each rectangle or place on its own line, aligned one column in from the opening brace, under the description. That is the layout a formatter produces once an initializer list no longer fits. I am not shortening the description strings or pulling the rectangles into named variables. The descriptions are test names people read in failure output, and the inline arithmetic in the expected values, such as 1920 + 1280 - 278, documents how each number is derived.

Nothing changes in meaning. Every number, every expression and every string keeps its value and order, and the loops over cases stay the same. The check is simply that the tests still compile, still pass unchanged, and that formatting the file afterwards produces no further edits.